When Logging.cfg cannot be created at start-up, or cannot be saved later, tavo says nothing. The logging settings then vanish at exit without any warning to the user. The failure should be reported once per run on stderr, naming the file's absolute location. It should also make clear that the settings still apply for this run but will not be kept afterwards.

Today loadLoggingConfiguration sets the logging defaults and calls readLoggingConfig, which returns void. When the file cannot be opened, readLoggingConfig calls writeLoggingConfig to create it and ignores that call's bool result. The failure is lost at the lowest level, so I will make readLoggingConfig return false when it had to create the file and could not, and true otherwise. The shell layer can then see it. Saving later also goes through writeLoggingConfig. I want a storeLoggingConfiguration next to the loader so that both paths report through the same helper, and a failure at start-up followed by one at save produces a single message.

The "once a run" state belongs on AppState as a flag, not as a static, so each test's fresh AppState starts clean. Taking a std::ostream defaulting to std::cerr keeps existing callers unchanged and lets a test capture the output. For the path I will try std::filesystem::absolute with an error_code and fall back to the raw path if that fails. The test should load from a path under a missing directory, check that the defaults still hold, check that the store returns false, and check that exactly one message appears. The save call sites probably need to move to storeLoggingConfiguration, and I still need to check where they are.